The preview shown before a write lists only the field changes. It says nothing when a channel in the image about to be written breaks the rules of a licence-free service, such as PMR446 allowing only Low power or requiring narrow spacing on a given frequency. Users can approve a write that puts the radio outside the rules without being told. The preview should name each offending channel and the rule it breaks, so the user can cancel before anything is written.

FormChangePreview takes a single QStringList of changes. It shows them in a read-only, non-wrapping TextChanges box that stretches under LabelSummary, and it hides that box when the list is empty. I want it to take a second list, ruleBreaches, and show it in its own labelled read-only box below the changes, hidden along with its label when the list is empty. I keep this separate from the changes text rather than appending the breaches to it. A breach can apply to a channel that has not changed at all, for example a radio that already holds PMR446 at High power and wide spacing, so a write with no changes still needs to show the warning. The breach box is capped at about six line heights so that a long list scrolls and the dialog stays on screen. The changes box keeps the stretch factor. The resize logic still depends only on changes, which is probably fine.

Every caller must pass the new argument. FormProcess::finishPreview should compute the after-image once, run the channel rule checks on it, and pass the finding lines along with CompareImages. The screenshot/help entry needs sample breaches too. The process test should cover a row with no changes on a channel that breaks two rules, assert that TextRules is visible and lists both lines in order, and check that it stays hidden in the other rows.